When the UI sets a scissor region with zero width or a negative height, the renderer leaves the previous scissor region active, so geometry that should be fully clipped can still be drawn. An empty region should clip everything.

The renderer's SetScissorRegion turns a top-left region into GL's bottom-left coordinates and clamps it to the viewport. The existing test shows this: (10, 20, 100, 50) becomes glScissor(10, 530, 100, 50), and a region reaching past the left and bottom edges keeps only its inside part, (0, 0, 15, 10). The test comment says nothing about an empty request. My guess is that a region with no area is skipped or rejected and never reaches GL. Sending a negative size to glScissor is not an option, because GL rejects negative sizes.

I want any region with zero or negative width or height, whether as given or after clamping, to issue glScissor(0, 0, 0, 0). That is a valid call that lets nothing through. I prefer it to tracking a "draw nothing" flag across every draw path. The test should pin both cases: zero width (30, 30, 0, 40) and negative height (30, 30, 40, -1). Each should produce its own {0, 0, 0, 0} call, giving four glScissor calls in total, and the two earlier results should stay unchanged.